The contract-document folder can print the notices for voluntary departure and part-time notification, but not the notice of dismissal (report 708). Users ending a contract by dismissal have no paper to print from the report window. Report 708 should be offered and produce its page like the others.

In this header, RunsReport documents its list of codes as 700, 701, 702, 704, 705, 707, 709 and 710, and the PayslipProvider comment lists the same fixed documents. Neither includes 708. The fix is to add 708 as one more fixed document, with its own builder next to 707 and 709 and an entry in the documents table. It should be treated as an ordinary one-page-per-row contract document, not a selection-wide one like 704 or 709. That keeps the existing dispatch and the "one of them all" rule unchanged, so the only edits here are the comments. I am rewriting those comments as ranges, 700 to 702 and 707 to 709 or 710.

Whether RunsReport decides by looking at the document table or by a hard-coded list still needs checking, so that 708 is really accepted. The test should cover three cases: a full record, missing fields rendered as underscores or blanks, and an over-long surname that gets truncated. It should also pin the line count and the age calculated from the work date.